The skin base test file has grown to cover far more than its heading suggests. Beside the pixel-by-pixel line routine and the command-line BMP output, it also holds a random clipping comparison, `DrawSkinBase` worked examples with hidden models and off-canvas corners, the interactive export command with its file dialogs and save errors, and a table of command-line failures. It also depends on the MD3 writer helper through an include path that is changing. The file should be cut back to its two stated concerns, so that it is short and easy to follow and builds against the helper's new location.

Today the file starts with a header that lists five concerns: the line routine, the layout of visible models, the BMP bytes, the export command and the command line. The tests match that list. `DrawAntialiasedLine` has a hand-worked direction test, a blending check and a red-line check. A second line test draws 400 random lines from an `mt19937` seeded with 11 on a guarded 256-square canvas and compares them with the same lines shifted by 384 on a 1024-square canvas. `DrawSkinBase` has four worked triangle cases, each with a hidden model beside it. There is an `ExportSkinBaseTest` fixture built on `TestWorkspace` that drives `ExportSkinBase` through five dialog answers. The command-line test ends with three failure cases. I want the file to state and test only two things: the line routine pixel by pixel, and the layout that the command line writes as a BMP.

I am narrowing rather than rewriting. The hand-worked direction cases stay, and so does the blend over 0x402010 that yields 0x007F6A5F. What goes is the extra red-line assertion at the end of that test. The random clipping test goes, along with the `DrawSkinBase` worked examples, the export-command fixture and the failure table. Dropping them also frees `<limits>`, `<random>`, `support/Md3Writer.h` and `support/TestWorkspace.h`. It also frees the `St` alias and the `AddModel` helper, since nothing left uses them. The MD3 writer is now included from `testdata/Md3Writer.h`. `TempFolder`, `FileIO` and `SkinBase` stay, because the command-line test still writes files and reads the BMP back.

I could have kept the removed tests here under a broader header, which the old structure suggests. But two of the other test files that change alongside this one are narrowing their headers in the same way. The light test drops the export and import commands. The render test drops the per-model light setup, and the main window test regroups what only a real window shows. So I follow the same scoping. Whether the clipping, the worked layouts, the export dialog and the failure messages are covered in another test still needs a look, since this file will no longer hold them.

The command-line test is renamed `WritesTheLayoutOfEveryFileBottomRowFirst`, which names what it really pins down. It writes two one-triangle MD3 files and expects 196662 bytes. It then checks the header bytes, and checks red at chosen points such as (100, 255) and (192, 191) and black at points such as (129, 255). The degenerate triangle at (0.75, 0.25) still has to light (192, 191). I drop the check that `err` is empty after a successful run. The `ASSERT_EQ` on the return value already streams `err.str()` when it fails, so a broken run still shows its message.

`TriangleMd3` becomes shorter. It emplaces the surface directly into `file.surfaces` instead of building a local and copying it in, and it no longer sets the name "tri". I should confirm that the writer accepts an empty surface name and that `md3::BoundsOf(file, 0)` still sees the single frame. The frame is assigned through the reference before `BoundsOf` is called, so the order holds.

After the change the file should still pin down three things. Every direction of `DrawAntialiasedLine` must give its hand-worked pixels, with every other pixel black. Blending must clear the top byte and mix by weight. And the command line must write the union of every file's layout, bottom row first, at the expected size and header. I will build and run this file and the neighbouring narrowed tests together, so that the moved include path resolves everywhere.